The headless render run reports heap in use at three single moments: after the first frame, after a tenth of the run, and at the end. Those single readings jump by megabytes because the GL driver's caches grow and shrink from frame to frame. A gap between two of them therefore says nothing about whether memory is lost per frame, so the report cannot be used to catch leaks. The heap figures should stay level between comparable parts of a healthy run and rise only when memory is lost steadily. Resident memory should still be reported at three points.

Right now the loop takes resident and heap readings once at frame 0 and once at frame options.frames / 10. After the loop it takes both again, then prints each as a triple. The comment claims the tenth-of-the-run sample comes after the driver has compiled the pipeline variants it needs. Even so, one heap reading at an arbitrary frame lands wherever the driver's caches happen to sit at that moment. The end reading has the same problem. A difference of several megabytes between "after a tenth" and "at the end" is ordinary noise, not a leak signal.

I'll sample heapInUseKiB() on every frame that is actually drawn, meaning frame % options.drawEvery == 0, the same condition that decides gl.swap(). I'll keep the maximum separately for the first and second half of the run, with the split at options.frames / 2. Peaks are much more stable than single points, because the cache high-water mark recurs in both halves. A leak that grows per frame pushes the second peak above the first. Averaging would be another option, but it would stay sensitive to when caches are flushed. Sampling every frame, drawn or not, would spend time on frames that only advance the scene.

I'll do the sampling only when options.check is set. The heap figures are printed only on the checking path, and the per-frame call has a cost. Resident memory is coarser and gets read only a few times. I'll keep the first-frame and end readings and move the middle one to the half, to match the heap split. Edge cases: with very few frames the first half may be empty, and its peak then prints 0. When drawEvery is larger than half the frames, one half gets at most one sample. heapAtEnd is no longer needed.

The printed lines change wording: resident memory now reads "at the half", and the heap line now reports the highest value per half. Any script or test that parses this output probably needs a look. A test should run a normal scene long enough for both halves to contain drawn frames, and check that both heap peaks are positive and close to each other. A deliberate per-frame allocation should make the second peak clearly exceed the first.